Stored procedures and functions that live in an attached database, not main, resolve their unqualified table and routine names against main. A module should see its own database's objects, the way SQL Server modules run in the context of their owning database. Calls across databases give wrong results until this is fixed.

Today runExec starts from schema "main" unless the EXEC target names a database. It parses the routine through parsedDefinition, which caches by text alone. The callee Frame also carries no notion of database. The translator's Impl hard-codes defaultSchema to "main". So the body of a procedure from another database runs its unqualified references against main. Nested EXECs and sp_executesql inside it fall back to main as well.

I'll give Frame a schema and have the host report the innermost frame's schema through a new defaultSchema() on TranslatorHost, with "main" when no frame is active. The translator then seeds its default from it. Callees inherit the schema of the module: runExec, callFunction and sp_executesql all set it.

Caching is the catch. Parsed statements cache their translations. Identical definition text in two databases must therefore get separate trees. parsedModule keys on schema plus text and defers to parsedDefinition for main. The nested batch cache is keyed the same way.

Tests should cover an attached-database procedure that reads an unqualified table and calls an unqualified procedure. They should also cover identical module text in main and another database, checking that each returns its own data.